Requests to the local image-generation service are meant to refuse any reply over 1 MiB. A reply that arrives compressed gets past that check, because it is inflated in full before the limit looks at it. Requests should ask for uncompressed replies only. A reply that comes back compressed anyway should be refused before any of it is inflated, with a message that names the encoding. The window's tests should cover this case.

Today server_request builds a plain QNetworkRequest with no Accept-Encoding header. The Content-Length check in metaDataChanged and the bytesAvailable check in readyRead both assume the bytes they see are the bytes the server sent. Qt asks for gzip on its own and inflates the body before the size limit sees a byte, so a small compressed reply can grow far past maxReplyBytes. I plan to set Accept-Encoding to identity on the request. When metaDataChanged fires, I check for a content encoding we did not ask for and refuse the reply before the size test runs. This blocks the problem at the header stage. Two other approaches look worse to me. Capping the inflated stream would still do the decompression work. Trusting Content-Length would give nothing here, since it describes the compressed size. To share one abort path, tooLarge becomes a refuse(why) lambda, and the size case passes its old text.

The window test needs to see what the client sent. ScriptedServer will store the last request it received for each path. The new case serves gzip-packed JSON from a shared gzip helper with a Content-Encoding: gzip header. It then checks two things: the message line reads "bramo/v1/free-resources: Reply compressed (gzip), which was not asked for", and the request carried "accept-encoding: identity" as a header line. The header comparison is case-insensitive. Whether a header like "identity" should count as asked for is something unasked_encoding has to settle, and I still need to check that.